Loops only play at the file's own tempo, so a loop at 92 BPM cannot be auditioned or exported against a 120 BPM project without changing its pitch somewhere else. I want a "Match tempo" setting that plays and exports the loop at a chosen BPM with the key unchanged. It needs one-click half and double of the detected tempo, and changing it must not break playback.

I also want an "Export Loop" command that writes the current loop as a single WAV. And when the chosen output device is missing or fails, the app should say so in the status bar instead of going quiet.

Today `buildLoopRange` cuts `loopPlay_` out of the buffer and `scheduleLoop` plays it directly. It schedules the rest of the current pass from the offset once, then hands `loopPlay_` to `scheduleLoopingRange`. The played range and the musical loop are the same thing, and `loopFrames_` is both the musical length and the playable length. Once the loop can be rendered at another tempo, those two come apart. So I need a separate notion of the pass as scheduled: `passRange_`, `passFrames_` and `passStartOffset_`. `scheduleLoop` picks the stretched buffer only when `stretchedSource_ == loopPlay_`, and otherwise falls back to the plain range.

Time-stretching a whole loop with Rubber Band is too slow for the GUI thread. I could stretch in real time inside the engine, but that would push a stateful stretcher into the audio path. I prefer to render the whole loop ahead on a worker and keep the engine as it is, a scheduler of ranges; a pre-rendered buffer also loops seamlessly at its own boundary. The render runs in a `QFuture`. Its result comes back through `applyStretchedLoop` carrying `stretchGen_`, the same way the reverse mirror uses `reverseGen_`, so a result for a loop or target that has since changed is dropped. `requestStretchedLoop` is called at the end of `buildLoopRange`. Any rebuild from bars, nudge, analysis or reverse therefore asks for a fresh render and discards a stretched loop that no longer matches.

Swapping the playing range the moment a render lands would jump audibly. Instead, `passSwitchPending_` marks that a newer pass is waiting, and `switchLoopPass` reschedules at the next pass boundary. `currentLoopOffset` gives the stored loop offset under the sound. Moving between the plain and the stretched loop has to keep the musical position, so the offset is mapped with `mapLoopOffset` from `loopFrames_` to `passFrames_`. If the mapped start is at or beyond the end of the pass, `passStartOffset_` resets to 0 and only the looping range is scheduled, so the tail is never a zero or negative length.

For the tempo setting itself, 0 means off. Any other value is clamped into 40…300 BPM and shows a note when the clamp changes it. `matchDetectedTempo` multiplies the detected tempo by ½ or 2. `loopBarCount_` records the bar count, 0 for a whole-file loop; I probably need it together with the detected tempo to work out the stretch ratio, and I still need to check how a file without bars should behave.

Loop export writes the active loop, or else the bars L would loop from the playhead's bar, or else the whole file. Reverse, nudge and the export settings apply, and the target tempo should too. I expose `loopExportJob` as a const query without the folder so the range choice can be tested without a dialog.

For output, the engine's failure handler stops playback but leaves the playhead in place and shows the message. `checkOutputDevice` lists devices off the GUI thread and raises `outputNote` when the chosen device is absent. `outputNoteGen_` lets the note clear itself after a few seconds without an older timer wiping a newer note.

Around the store, the toolbar and the Bar menu each gain a tempo field, the half and double actions, "Match Tempo Off" and "Export Loop", all bound through the zoom actions.

Tests should pin down several things: the offset mapping into the stretched pass, a stale-generation result being ignored, the clamp and its note, the pass switch waiting for a boundary, and `loopExportJob` picking the right range in each of its three cases.